Formatting Markdown links spends more than it needs to. Every link URL is parsed into a URL value and then copied again into the shared storage a Value holds. We want to parse a link's URL once, straight into the storage the attribute keeps. Results must stay the same: a URL that does not parse is left as written.

Today URL::parse returns an optional<URL>. Wrapping that in a Value calls make_shared, which moves the URL into a fresh control block. In the link formatter that means building the URL and then moving its strings into a second allocation for every link. I want a parseShared that builds the URL with make_shared<const URL> directly and returns null when the text has no scheme. Value then needs a constructor that takes shared_ptr<const URL> and holds that pointer as it is. A null pointer has to give the null marker rather than a null pointer stored in the variant. The empty, space and control-character check moves into a shared helper, so parse and parseShared cannot drift apart.

The test should check that parseShared agrees with parse across the same inputs. That covers absolute, non-ASCII, empty, relative, spaced and empty-scheme text. It should also check that Value::url() returns the same pointer it was given, not a copy, and that a null pointer gives isNull(). The formatter callers then pick parse or parseShared according to what they build.